Painting our lists (the tree list and the table list) is slow: most of the time to paint a list goes to the style's item delegate. For every cell it works out the text's size to place the icon, the text and the check box, then lays the text out again to draw it. Long lists feel sluggish when scrolling or repainting. I want cells painted noticeably faster, and they must still look exactly as the style draws them today, pixel for pixel. That covers selection, focus, icons, elided text, active and inactive windows, and disabled views, so nobody sees any visual change.

Today the list views that makeListView and makeTableListView build leave cell painting to the style's standard item delegate, as far as I can tell. That delegate is general. It measures the text to lay out decoration, text and check indicator, and then lays the text out a second time to draw it. For our single-line cells with an optional icon, that double text layout is most of the paint cost. Nothing else in the lists needs it.

I plan a delegate in the list model's code, derived from QStyledItemDelegate, that draws the same parts directly. It draws PE_PanelItemViewItem for the background and selection. It places the icon in a slot of decorationSize plus the PM_FocusFrameHMargin + 1 margin on both sides, with the icon mode chosen from enabled and selected state. It draws the text once, elided at the right, with the pen taken from the Normal, Inactive or Disabled color group and HighlightedText or Text. I considered tuning the style's own path, for example by caching sizes, but that still lays text out twice. Drawing the known, simple cell shape ourselves is both smaller and faster. Anything with a check indicator or wrapped text goes back to QStyledItemDelegate::paint, so unusual cells keep the style's exact behaviour. One deliberate difference is that a line break shows as a space on the row's single line, where the style would start a cut-off second line. I'll document that in the delegate.

The risk is subtle drift from the style: an off-by-one margin, the wrong color group when inactive, the wrong icon mode when disabled, or elision that differs for complex scripts. So the test has to compare pixels. It grabs each view's viewport with our delegate, swaps in a plain QStyledItemDelegate, grabs again, restores ours, and requires equal sizes and identical images. The data mixes markup characters, quotes, accents, CJK, emoji, short texts, empty cells and long names that must elide. Rows get varying icon indices through appendTexts, probably including some without a decoration. The tree has a current row, and the table has a clicked, focused cell. The comparison runs with the window active, then inactive after another window takes activation, then with the window disabled.

The test needs the QStyledItemDelegate include. No test text contains a line break, since that is the one case where the two are allowed to differ.